When a copy of the year in ARCHIVES is what the program itself wrote, a later archive of the same day replaces it only after keeping the old one aside and warning. A corrected receipt amount does the same, as if the copy held a payment the year had lost. On the other side, a copy the program wrote and that was changed by hand afterwards, or that was swapped for a richer file of the same year, must still be kept and reported. When a copy is kept, the message should say which receipts the year lacks and which it holds with other values, not mix the two.

Today only the quit over the program's own copy of the year counts as ordinary. In that case nothing is kept and nothing is said. An archive of the day made a second time after deletions is treated like any other file standing in ARCHIVES. The archive compares it with the year, finds the deleted payment and advance, keeps the old archive under a name of its own and warns. A correction through the program, such as a receipt's amount changed, does the same. The old copy holds that receipt row with another amount, and the whole-row comparison counts it as a payment the year lacks. The warning text then lists it the same way as a lost receipt, as in "1 versement (reçu n° 1)".

The root of this is how a copy is recognised as the program's own. The year records the identities of the copies written from it. A copy carrying the year's newest identity is the program's own, but only in lineage, not in content. If I trusted identity alone, two cases would be replaced silently. One is a copy edited with SQL after it was written. The other is the year carried to another folder, worked on there, and put back into ARCHIVES. Both can hold receipts the year never saw. So I note, next to each identity, the state the copy was written in: its size and change counter. A copy counts as the program's own as written only when its newest identity is in the year and its state matches what was noted. Only then does the quit or the archive replace it without keeping anything. Anything else still goes through the row comparison.

I prefer this to two simpler options. Skipping the comparison on the archive road would lose richer files. Loosening the comparison to ignore amounts would hide real differences.

For the message, the comparison already finds the copy's rows that the year does not hold as they are. For each row I also ask whether the year holds a row with the same key. If it does, the row is changed; if not, it is missing. The surplus then carries the two groups apart. Its text reads, for example, "1 versement (reçu n° 60), 5 versements modifiés (reçus n° 1 à 5), 1 élève modifié".

There are two edge cases. A year from an earlier version has a table that notes copies without their state. The next quit must compare that copy once, note its state, and let a deletion after it keep nothing. A write cut short by a failing disk or a kill must still leave the noted state equal to what stands. The test harness should check, after each test, that every non-kept copy whose newest identity a year file holds stands in the state noted for it.

In the test, I add a route for an archive after a correction, and two kinds of what stands there: the program's own copy changed since, and a richer file of its lineage. These two kinds are run on the quit and the archive. The copy helper must leave the program-written file in place and, for those two kinds, keep the year's identities rather than stamp a fresh one. For the ordinary archive the expectations are only "Archivage terminé" and the archive file replacing the old one. For the new cases the warning must contain the exact split text. I also add a direct test of the comparison that checks the missing and changed groups and their wording, and a test that an earlier-version year compares its copy exactly once.